The LBeamvista preview's public entry points can be called from any thread, and nothing catches it. Examples are setting the status callback and showing the playback bar. A call from off the GUI thread should be flagged right away, where it enters, instead of corrupting window or playback state unnoticed.

Right now LBeamvista::SetStatusCallback passes HasWindow() and TimerRunning() straight into status_.SetCallback. ShowPlaybackBar checks HasWindow() and rebuilds the bar when its window has gone with its parent. Neither checks which thread is calling, yet both read window and timer state that only the GUI thread should touch. A host that wires the callback up from a worker thread would race the tick and paint code, and nothing would point at the caller. I am putting the GUI-thread assertion from platform/core/gui_thread.h at the top of each public method, named after the method so a report says which entry was misused. The same guard goes on the other LBeamvista entry points in the neighbouring files.

I'm leaving DeliverStatus without a guard for now. It is an internal step reached through the timer and paint paths, which are already guarded where they enter. A test should call SetStatusCallback and ShowPlaybackBar from a second thread and expect the guard to fire. It should also confirm that GUI-thread calls behave as before, for example that ShowPlaybackBar still returns false without a window.